Two spots in the check-pass tests do not follow the project's formatting style. The negative assertion in FolderHeldByAnotherRunGivesTheInUseLine sits on one line that is too long. The leftovers vector in WorkFilesOfAKilledRunAreRemoved packs several entries per line and lines them up in columns. Both should look the way the project's formatter lays them out, so that formatting checks pass and the file stops producing noise in later reviews. Test behaviour must not change.

In FolderHeldByAnotherRunGivesTheInUseLine, the EXPECT_FALSE that builds a string from "открыт успешно.\r\n", kStamp and the "Версия базы данных из файла" prefix runs past the column limit the rest of the file keeps to. In WorkFilesOfAKilledRunAreRemoved, the leftovers initializer holds one or two paths per line, padded into columns. That is hand layout, and the formatter probably would not produce it or accept it. The kept vector next to it already breaks lines in the usual way, so leftovers looks out of place.

The fix is only whitespace. The long assertion breaks after the opening parenthesis, so the whole Has(...) argument sits on one indented line. The leftovers entries go one per line, aligned under the first element. That is what a bin-packing-off formatter does once the list no longer fits neatly. I could rework kept the same way, but its current form probably already matches what the tool emits, so I leave it alone. I could also shorten the assertion by pulling the expected text into a local, but that goes past formatting and changes how the test reads.

Nothing about behaviour moves. The same seven leftover paths stay in the vector, including the zip ".k5tmpQ1w2E3" variants, BigDocs' "7_1.mdb.pack" and "8_1.mdb.old". They stay in the same order, and the assertion text is the same. No new test is needed. The existing tests should still pass unchanged, and running the formatter over the file afterwards should give no further changes.